A shape control whose pen mode reads the pixels beneath, such as pmNot, should show its parent's background changed by that mode. When it is painted inside a widget, it instead works on a transparent layer and sees transparent black, so an inverted shape comes out wrong. Painting should write straight into the widget's backing store where possible. It must never touch pixels outside the area the widget owns.

The painter target today looks at painter.device() to decide whether it can write pixels directly. For a widget being painted, that device is probably the widget, not an image. So DirectImage returns null and we fall back to the transparent layer. On that layer, pen modes that read the device see transparent black rather than what the parent painted. The image that really receives the pixels is the backing store, and it is reachable through painter.paintEngine()->paintDevice(). Asking the engine for its device, and falling back to painter.device() only when there is no engine, catches both the plain QImage case and the widget case. DirectImage can then keep checking for a 32-bit image and a whole-pixel shift.

Once we write into the backing store, the image is wider than this widget. The whole raster buffer must not be handed over. The engine's system clip marks the part the widget owns. I intersect image->rect() with its bounding rect when it is non-empty. I then offset the first pixel pointer by the part's top and left, keep the full stride, and add the part's origin to the device position so hatches still line up with the parent. An empty system clip, the normal QImage case, leaves the full image in use. Pixmaps, printers and scaled painters still use the layer, and the header comment needs updating to say so.

A test should build a parent with a solid palette fill and a pmNot child, then render the parent. The inside should come out as the inverse of the parent colour, and a pixel outside the child must stay the parent colour.